Several tools each carry their own copies of small text helpers: case-insensitive comparison, hex digits and whitespace trimming. Each copy behaves slightly differently. These helpers should live in one shared place that every tool uses, so the behaviour stays consistent and fixes only need making once.

The store-view header declares `iequals` and `hex_digit`, and the matching source defines them. `iequals` folds only ASCII letters, and `hex_digit` indexes a lowercase digit table. At the same time, the port-database code keeps its own `kDigits` table for `bytes_to_hex`. Two separate `trim` functions also exist. One strips space, tab, CR and LF on both sides. The other strips space and tab on the left but space, tab and CR on the right. I want one shared text header in the platform core to supply `equal_nocase`, `hex_digit`, `trim`, `trim_left` and `trim_right`. Then I can drop these declarations here and their definitions in the source.

Callers change with this. `section_path` and the import parser move to `equal_nocase`. The import parser keeps its asymmetric rule as a small `trim_line` built from `trim_left` and `trim_right`, so its CR handling does not change. The device-map reader now works on the `string_view` that `trim` returns, so the `find` on that line is compared against `string_view::npos`. Tests should check that a mixed-case "HKLM" prefix still matches, that hex output stays lowercase, and that a trailing CR and surrounding tabs are still stripped from import lines.